A page holds at most 20 frames, everywhere: typing in a frame, adding a row, drawing with the frame tool, reading a design file and laying out an album. Collectors want pages whose style allows more. The limit should follow each page's own allowance. The refusal message should name that allowance, while pages with the usual 20 keep the exact familiar wording.

Today checkKader refuses once kaderCount reaches the fixed kMaxKaders, and checkRij counts free places against that same constant. Both return the literal "Maximum van 20 kaders bereikt!". kMaxKaders becomes the ceiling any page can hold. The real limit belongs to the page, so both checks take it as a parameter, defaulting to kMinKadersPerPagina so existing callers and tests keep the 20. Passing the limit in fits better than having these helpers reach into a PageDesign, because they only see the entered values and the sheet.

The message is shared by the two checks, the frame tool and Main, so I build it in one maximumKaders(limit). For the default limit it returns the old untouched string, so existing translations still match. Any other limit gets an %1 variant. The free count in checkRij now comes from limit minus kaderCount, so a row that would pass the page's own limit is refused, and a full page still gets the maximum message. Tests should pin the default text at 20, the numbered text for, say, 50, and refusal exactly at count equal to limit. Callers pass m_design.kaderLimit().